The sources have drifted from the project's formatting style. In the help-line code, the UI test, the benchmarks and the randomized comparison test, includes are out of alphabetical order and some statements run far past the usual line width. Other calls are wrapped even though they would fit on one line, or their continuation lines are indented inconsistently. Reviews get noisy, and any automated format check flags these files. The goal is to bring these files back in line with the common style without changing what any of the code does.

The help-line file builds its hover texts in the `HelpLine` constructor. It calls `add` with a list of controls and a text source, and `add` wires `onMouseMove` on each control. Functionally this works. The layout does not match the rest of the project. The include of `ui/status_label.h` comes before `ui/mouse_events.h`, which breaks alphabetical order. Several `add(...)` calls put their second argument on a continuation line with extra indentation, instead of aligning it under the first argument or keeping it on one line. The two ternaries in `sessionHelp` and `mainListHelp` align their `:` branch under the wrong column. The lambda passed to `onMouseMove` inside `add` is split, although the whole call fits within the width the formatter probably uses.

The other files have the opposite problem. In the main window test, the two benchmarks and the randomized comparison test, lines such as the `findControl<QCheckBox>` triples for `CheckFlter`, `CheckHideOff` and `CheckUser` run well past the line width. Their includes also list `model/main_model.h` or `ui/form2.h` out of order. In every case only the layout differs from the formatter's output; there is no logic fault. So the fix is to run the project's formatter over these files and keep its output, rather than hand-adjusting a few lines. Hand edits would drift again and would not match what a format check expects.

I keep this strictly to whitespace, line breaks and include order. Because includes are reordered, each header needs to be self-contained. For example, `ui/mouse_events.h` now comes before `ui/status_label.h`, and `model/main_model.h` now comes before `random_friends.h` in the benchmarks. If any header quietly relied on an earlier include, the build will fail, and that header needs its own include rather than a reversal of the order. I also need to check what the formatter does with a trailing comment. In the test, the comment after `clickLine(..., 0);` forces the call to wrap so that the `0);` and the comment sit on a line of their own. That is harmless but looks odd, and I may consider moving the comment above the call later.

Nothing else needs to change in the logic. The captured lambdas, the `HelpSwitch` arguments such as `ToHelp`, the `byCheck` pairs and the ternary conditions on `state.panelState` and `state.sessionShown` must remain token-for-token the same. Any other files the formatter touches in the same run should get the same treatment, and only that.

For verification, the project has to build cleanly, and the existing widget tests, the randomized comparison test and the benchmarks should behave exactly as before, since no tokens change. The check that really pins this down is running the formatter again on these files and confirming it reports no further changes. That stops the drift from coming back unnoticed.